The radar-unit conversation — page requests, info and erase scheduling, reply handling, and ending a radar download — currently lives directly on the main window class. That makes the main form even larger and mixes serial-link protocol handling with UI concerns. The radar link behaviour should be owned by its own unit that the main form exposes, with callers (tests, the benchmark, the progress window's abort button) going through it. Behaviour must not change. Radar processing tests should keep exercising row merging and the hidden hour-merge button exactly as before.

Right now TMainForm carries methods such as EndRadarDownload, SendRadarPageRequest, ScheduleRadarInfo, ScheduleRadarErase, RadarPagesAwaited, HandleRadarReply and HandleInvalidRadarFrame. Each one reads the form's own state: Radar(), Download(), TimeOut and WriteLog. RxTimer2Timer validates the frame and then hands it to HandleRadarReply. The progress window's ButtonAbortClick asks RadarPagesAwaited to decide whether a download will end by itself at the reply in flight. I want these to move into a separate RadarUnitLink class. The form exposes it through a RadarUnit() accessor, and the class keeps a form_ reference so it can still reach the same state. I'm not pulling the state itself out of the form. That would touch far more code, and the link logic is the part that grows.

The bodies stay the same apart from the form_ prefix. RadarPagesAwaited still checks that the awaited code is a page reply, that TimeOut is enabled and that its Tag equals RadarPageTag. HandleRadarReply keeps the guard that drops a repeated page reply matching LastPageReply. Every call site has to change along with the class. RxTimer2Timer now goes through RadarUnit(). The abort button in the progress form needs the new header and the same condition, wrapped over two lines. The reply and processing tests, the DFS round-trip test and the benchmark all need the include and the RadarUnit() prefix.

In this processing test file the only changes are the include and routing the four EndRadarDownload(false) calls through RadarUnit(). The assertions stay untouched: merged minutes and totals, an emptied DataRecords, ProcessingData cleared, the modal progress window refusing a second run, and the Rosszradarfw prompt for rows that don't fit the quarter-hour grid. If they pass unchanged, the move kept the behaviour intact.